In the mating window, pressing Escape should not close it; only 終了 or the close box should. Typing a name that matches no horse and pressing Enter should clear that side instead of leaving the old horse chosen under the new text. A list sorted by compatibility should not keep that order once its partner is cleared.

Today, typing a name that matches no horse and pressing Enter does nothing. The editable combo's activated signal reports only known names, so the previous horse stays chosen while the box shows something else. ChooseStallion and ChooseMare have an out-of-range branch, but it only resets the row and array and calls UpdateCommands. It leaves the panels, marks and status untouched. I'll handle the line edit's returnPressed when the text matches no item exactly and is not empty, and skip it while m_filling. Both that path and the out-of-range branch will call ClearStallion or ClearMare with a keepText flag, so the side is fully reset without wiping the typed text. For Escape I'll override keyPressEvent so the key doesn't close the window.

OrderStallions and OrderMares will fall back to ★順 and 名前順 when 相性順 is checked but the partner row is -1. I also want one RebuildForNewTable helper so both point-table handlers rebuild the lists and the pair the same way. Tests should check that after Escape the window is still visible and the pair unchanged. After Enter on unknown text, they should check the text is kept, currentIndex is -1, the side is cleared and the other side's 相性 button is disabled. For a cleared partner, the fallback sort button should end up checked.